Writing a document today means the caller wraps the contents in a generic `fields::Any`, which copies the record or map before every Create, Set, Add or bulk write. Callers want to pass records, maps, or pointers to them directly, without that copy, since bulk loads pay the cost on every document.

`DocumentRef::Create` and `DocumentRef::Set` take `const fields::Any&`. Any typed struct or map has to be boxed into an Any first, and `newCreateWrites`/`newSetWrites` then hand it to `toProtoDocument`. The encoder probably works from a value pointer plus a `fields::Type` anyway, so the boxing buys nothing. I'll take a small non-owning view instead: a value pointer and its type, built implicitly from any `const T&`. Existing callers that pass an Any keep compiling because Any is just another T. Making every method a template would spread encoding into headers, so I'm avoiding that.

The view does not own the data, so the caller's value must outlive the call. That holds because each write builds its request before returning. The nil-contents check in Set only makes sense when the view's type kind is `kAny`, so it looks into the slot only then. BulkWriter, `CollectionRef::Add`, and the writes helpers have to switch to the same view type. Tests should cover passing a plain record, a map, and an empty Any to Set. The empty Any must still return the "nil document contents" error.